Discovery only finds managers that a broadcast reaches, so a manager on another subnet can never be paired with from the monitor. Operators need to ask a manager at an address they type, possibly a host name that must be looked up first, and addresses that answered should be asked again at every later discovery. Managers should also appear as they answer instead of only when the discovery ends. Several discoveries may now run side by side, so each must keep its own answers and its own end. A lost datagram should still not cost a manager.

Today the discovery codec only reads and writes queries and announces. TDiscoveryAnswers collects the answers to one nonce, leaving out our own identifier and bounding what it keeps with CMaxManagers and CMaxEndpointsPerManager. Its Add returns a bool that is true both for a manager not seen before and for a further endpoint of one already known. The sending side lives in the adapter. It owns the socket, the repeat schedule in CQueryRepeatsMs and its own CMaxDatagram, and it reports only once, at the end.

This design assumes one discovery at a time, a fixed list of targets known before the first send, and one report. The new needs break each of those. A discovery by address may have to wait for a name lookup before it has any target. The known addresses join the broadcast targets. The engine now numbers discoveries and lets them overlap, and it raises a found event as each manager first answers. I could keep adding per-discovery maps to the adapter. It is simpler to give each discovery its own object, TDiscoveryRound, which owns a QUdpSocket bound to an ephemeral port on ListenAddress with no proxy. Because each round has its own socket, its answers never mix with another round's. The round owns its timeout, closes itself, reports through OnEnded and deletes itself later. The repeat schedule moves here with it, and the adapter's datagram limit gives way to a shared CMaxDiscoveryDatagram.

For the found event I have to tell a new manager apart from a new endpoint, so Add returns adDropped, adNewManager or adNewEndpoint in place of the bool. Read raises OnManagerFound only for adNewManager and passes the last manager listed, which is the one Add has just appended. Every caller of Add that tested the bool still needs a look.

Targets can arrive after the start. Lookups run on Qt's pool, and resolved addresses then have to be added to a round already running. AddTargets therefore merges into FTargets by address. It keeps only the ports not already asked, and not repeated within the same call, so each address and port is asked once per sending however many ways it was named. The query goes out at once only to what is new. The scheduled repeats, at 300 and 1000 ms when they fall inside the timeout, send to all of FTargets, so a target added late still gets any repeat that is still to come. AddTargets does nothing once the round is no longer bound. That covers both a bind that failed and a round that has already ended.

One ordering point matters. I arm the end timer before binding, so a round whose bind fails still ends and deletes itself after the timeout. Start then returns false with the socket's error text. The caller must expect OnEnded to come later even in that case, with empty lists. Whether the engine turns that into a failure event or ignores the end needs checking where the engine starts rounds. Matching addresses uses QHostAddress equality. Whether the adapter normalises IPv4-mapped addresses before they reach the round also needs a look.

Tests should pin down several things. Add must return each of the three results in the right case, including the caps and our own identifier. A round must send each address and port only once when the same target is named twice or added again. Repeats must reach targets added after the start, and none may be scheduled at or beyond the timeout. OnManagerFound must fire once per manager even when its announce arrives over two endpoints. OnEnded must carry every endpoint and come exactly once, after which the round is gone.